The benchmark writes its scratch output to a guessable file name in /tmp built from the process id, so it can collide with or follow an existing file another user placed there. It should write its scratch data somewhere private to the run and clean up after itself.

Right now main builds the path as "/tmp/kav5-coff-bench-" plus getpid() plus ".out". Every write() call for the different entry kinds, and the final many_symbols run, reuses that one path, and std::remove deletes it at the end. A pid-based name in a shared directory is predictable. Anything already sitting at that name, a file or a symlink, gets written through or clobbered, and two runs that reuse a pid can trip over each other.

I'd rather not switch to mkstemp here, because write() and report() take a path and probably open it by name with streams. So I'll create a private directory with mkdtemp from a "/tmp/kav5_coff_bench_XXXXXX" template and put a fixed file name inside it. mkdtemp needs <stdlib.h>. If it fails I return 1 before anything is written. At the end I remove the file first, then rmdir the folder, since rmdir only works on an empty directory. A check should confirm that nothing is left in /tmp after a normal run.